The menu art and the car art each carry their own copies of the same drawing helpers. These cover a double-precision colour type with mixing and conversion, cairo source and gradient-stop setters, per-pixel hash noise, rounded-rectangle paths and smooth closed outlines. The cars even use a separate colour type of their own. The copies drift apart and every gradient is hand-built and hand-destroyed. I want one shared set of these helpers used by both, with the pictures drawn exactly as before.

The menu header declares its own `Rgb`, `mix`, `toColour`, `fromColour`, `source`, `addStop`, `noise`, `roundedRect` and `kWhite`, and its source file defines them. The car code keeps a private `Pt` plus an inline Catmull-Rom loop. It also has its own arc-based `roundRect` and uses `Tone` where the menu uses `Rgb`. Each gradient is spelled out as create, add stops, set source and destroy. I am moving all of this into shared toolkit headers for colour, noise and shapes. The menu header includes them and drops its own declarations, while keeping `Rect`, the frame and panel constants, the remaining accents and `addGrain`. The car code switches from `Tone` to `Rgb`, from `Pt` to `Vec`, to `smoothClosed` for the outline, and to `roundedRect(x0, y0, x1-x0, y1-y0, r)` behind `roundRect`. Gradients become `setLinear` and `setGlow` calls.

The risk is pixel drift. `addGrain` now computes `hash01(x, y, seed) * 2 - 1` in place of `noise`, so the toolkit hash has to reproduce the old mixing if the grain is to stay identical. That still needs checking. The old radial light used 0.55, 0.7, 1 in unit terms, which is 140.25, 178.5, 255 on the 0..255 scale. `setGlow` therefore has to fade from the given alpha to zero between inner radius 0 and the outer radius. Both rounded-rect versions clamp r against half the width and height, so they should agree. One difference is that `roundedRect` starts a sub-path while `roundRect` also calls `cairo_new_path` first. Rendering each page and car before and after should yield identical pixels, and that comparison is the test to add.